The per-command table entry is called a "spec", but it only holds a command's code, its network echo length and its request buffer size. It says nothing else about the command. The type and its lookup should be renamed everywhere to say what they hold, so readers do not expect more than is there.

Right now the struct CommandSpec carries three fields: code, networkLength and sendSize. commandSpec(code) walks the constexpr kCommands array and returns a pointer to the matching entry, or nullptr for an unknown code. Callers use it in three places: ModuleClient::request to size the buffer, ModuleLink::transact to pick the network length, and probeNetwork for CmdReadConfig. The serial time-out is not in the table at all; it comes from serialTimeoutMs. So "spec" promises more than the entry holds, and a name like CommandLayout describes it better.

I only want a rename with no change in behaviour. The table contents, the lookup loop, the nullptr result and the fallbacks for zero values all stay as they are. I'll rename the struct, the function and the local variables (spec becomes layout) in the header, this file, the client, the link, the probe and the test, so no old name is left behind. The existing table test already checks the lengths, sizes and the nullptr result for code 3, and it only needs the new names.